A new agent session cannot be given an opening message: the agent's program starts empty and the user has to type the first prompt by hand. The first prompt should arrive with the launch as one argument, exactly as written, even when it contains quotes, `$(...)`, `;` or tmux `#{...}` formats.

Today `launch_command` builds a line that tmux types into the new session's shell: `claude --resume <id>`, `claude --session-id <derived id>`, or `codex --no-daemon` / `codex resume --no-daemon <id>`. Only ids checked by `is_uuid` go into that line, and nothing carries a prompt. Putting the prompt text itself into the typed line would mean quoting it for the shell and escaping it for tmux formats, and getting either one wrong changes what the program receives. Instead, I want the session to hold the prompt in an environment variable that `new-session -e` sets. The command line then only ends with a quoted reference, `"$VAR"`, and that reference is the same on the resume and the fresh paths.

Both this launch code and the tmux spawn arguments need to agree on the variable's name, so I declare it once in this header as `FIRST_PROMPT_VARIABLE`. I also update the `launch_command` comment to say that the program's last argument names it. If the agent type has no program, there is nothing to pass an argument to. In that case the spawn side types the prompt literally into the shell with `send-keys -l`, followed by Enter. A test should send a prompt with quotes, a command substitution, a trailing `;` and a `#{session_name}` format. It should check that the program writes back that exact text and that the substitution never ran. It should also check the shell case, where the typed prompt gets executed.